After a flood of requests has piled megabytes of unread replies into the server's queue, the memory those replies held is not reliably handed back to the system once they are gone. The return only follows replies thrown away with a dropped or closed session. When the client finally reads them all, the memory probably stays with the process, because the allocator does not release free pages below a block still in use. Whether the replies are read, dropped with their session, or left behind by a client that went away, the memory should go back. Tests need a way to observe each return.

Today `ReturnFreedMemory` looks at `freedSinceTrim_`. Only two places feed it: `Drop` and the closing pass in `Run`, and both add the `c->queued` still outstanding for a non-control connection. Replies that are actually written out also shrink `queuedTotal_`, but that path probably never touches `freedSinceTrim_`. So a client that reads everything back never triggers `malloc_trim`, however much was queued. Adding to the counter at the write site would patch that one path. It would also keep a bookkeeping duty at every place bytes leave a queue. And it would count churn: a steady reader that queues and drains small amounts would build up "freed" bytes and trim once a second while memory never really shrank.

I'd rather compare against the queue's own size. `Queue` already adds to `queuedTotal_` for non-control connections, so there I also raise a `queuedPeak_` to the new total. `ReturnFreedMemory` reads `QueuedBytes()` and trims once the peak exceeds the current amount by at least `kTrimAfterBytes`, still no more than once a second. After trimming it resets the peak to the current amount. Every way out of the queue then counts the same, and `Drop` and `Run` only need to subtract from `queuedTotal_`. If the one-second limit blocks a trim, the peak stays where it was, so a later call still trims. Control-channel bytes stay out of both the total and the peak. `queuedPeak_` can stay a plain field, presumably because only the server loop touches it, though that is worth a check.

For tests I add an atomic `memoryReturns_`, bumped on each trim and exposed as `MemoryReturns()` next to `QueuedBytes()`. The header comment for the kTrimAfterBytes constant has to describe shrinkage from the peak rather than freed bytes.

The test should flood a session with history requests until several MiB are queued, using a small send buffer. It should check that no return has happened yet. Then it lets the replies go three ways: read them all, have the session dropped for a per-session bound, or close the client. Each case waits for `QueuedBytes()` to reach zero and `MemoryReturns()` to become positive. The demo helper's comment should also be corrected: each history reply is about 4.4 kB.